The qzCore library cannot be built as a shared library that other code links against. Its public headers (the slip-word parsing functions, SlipWord, and classes like Data, PlotParams, FileParser, Analyzer and the plot cores) mark nothing for export. On toolchains that hide symbols by default, a client executable or test binary that links the shared qzCore fails with unresolved symbols. The goal is for every public class and free function in these headers to be visible across the library boundary. A shared build should then link the same way a static one does, with no change to behaviour.

This header declares the slip-word parsing API: the SlipWord struct plus readSlipWord, compactSlipWord, senseOnFault, slipAngleOf and slipRotation. None of them carry a visibility or dllexport annotation. The other public headers of the library, such as Data, PlotStore, FileHeader and the various plot params and cores, are in the same state. In a static build this is harmless. Once qzCore is a shared library, MSVC exports nothing unless told to, and GCC or Clang with hidden default visibility do the same. Consumers then hit link errors on every non-inline symbol.

I'll use one macro, QZCORE_EXPORT, that every header gets from a single "qzCore/Export.h" include. I'll put it on each public class or struct and on each free function declaration. The other route is to export everything wholesale, through WINDOWS_EXPORT_ALL_SYMBOLS or default visibility. That is blunter, and it gives no control over what counts as the API.

For the slip-word header, marking SlipWord itself matters less than marking the five free functions, because those are the symbols a caller links against. Marking the struct is harmless, it keeps things consistent, and it covers any out-of-line members. The enum and the existing comments stay the same.

The header Export.h itself still needs writing or checking. It should expand to dllexport while qzCore is being built, to dllimport when it is consumed, and to visibility("default") elsewhere. It should be empty for a static build. The build system has to define the matching "building qzCore" symbol.

Classes that derive from exported bases, like TangentPlotParams from PlotParams, need the macro too. Otherwise their vtables and out-of-line members stay hidden. Headers that only hold constants, like krtIEConstants, get it anyway to keep the pattern uniform.

A test should link a small client against the shared library, call readSlipWord and senseOnFault, and construct a few exported classes. Both link cleanly under hidden visibility and the same results as the static build are what it should check.